Program messages, such as a hang-up notice, a save failure or the over-long-line warning, do not reliably stand on their own line in the incoming log. The hang-up notice also leaves the status line showing the wrong port state. After a hang-up the port only reopens if the watchdog happens to be armed. Each message should start on a fresh line. The status line should follow the port. The port should reopen by itself once the device returns. "Save current reading" should always say why it failed.

Today queueLog puts a message on its own line only relative to m_pendingLog. It adds CR LF if the pending text lacks one, then queues the message. But m_pendingLog knows nothing about what the view already holds. If echoed text already flushed to the log ended mid-line, the message runs on after it. onHangUp goes further astray: it calls appendLogLine directly, and it relies on some watchdog already running. Only the view knows where its text ends, so it has to decide where the line breaks go. I'll replace queueLog with logMessage. It flushes the pending echo through logAppended so order is kept, then emits a new messageLogged signal. The LogView slot and the test LogText each add CR LF before the message unless the log already sits at a line start, and one after it.

In onHangUp I'll log through logMessage, start Timer1 so reopening no longer depends on a line arriving, and call a new updatePortState. That helper checks PortOpen and, only when the Open/Closed state actually changes, refreshes the status line. resetPort and Timer1_Timer call it too. In saveStep, SaveMode 2 should report result.reason on every failure, while "Save all" keeps the reporter's say-it-once behaviour. Tests should pin down three things. A message after half a line starts a new line. An echo queued before a message shows up ahead of it. The status line reads Closed after a hang-up and Open after the watchdog reopens the port.